When the MD dialog opens its first OpenGL view window, the dialog jumps and flickers, and its native window gets recreated. The view should open as its own top-level "OpenGL View" window and leave the dialog's window untouched. It should still stay associated with the dialog, so the window manager keeps the two together and the view takes keyboard input while the dialog runs modally.

Today MdViewWindow passes the dialog in as a Qt parent to QOpenGLWidget, and prepare_view_window turns it into a Qt::Window. Qt recreates a parent's native window when an OpenGL child needs a compatible surface. That is why the dialog jumps and flickers and ends up with a different WId. The fix is to construct the view with no parent and keep the dialog as a plain owner. Dropping the parent also drops two things it gave us: the window manager no longer ties the view to the dialog, and the view loses ownership, so the caller has to delete it. I'll note that in the header and check the dialog's teardown.

To restore the link I'll set the view's QWindow transient parent to the owner's top-level window. The view's windowHandle() only exists once it has a native window, so setting it at construction won't work. Instead, an event filter parented to the view reacts on each Show. It holds a QPointer so a dead owner is ignored, and it only resets the transient parent when it differs. The test should check that the dialog's windowHandle and winId stay the same after the view opens, and that the view's transientParent is the dialog's handle.